Reading a photo, or pasting a picture from another program, can take a long time. During that time the user has no way to give up. Escape does nothing, and for a paste from another program under X11 the window only waits, while the other program feeds data slowly or feeds far more than makes sense. The user should be able to press Escape, or quit the program, and have the read stop quietly: nothing pasted, no error shown. A transfer that is too slow or too large should end with a clear refusal rather than hanging.

Today readShowingProgress waits on m_chosenPhoto.waitWithEvents(), and a false result only ever means the program is leaving. SetupPastedPhoto holds a BusyGuard and calls picCanvas->pictureOnClipboard() with no way to interrupt it. Underneath, the clipboard code runs x11Clipboard::read off the UI thread with only a silence timeout, so a slow or huge transfer has no overall deadline and no size cap. The events loop also keeps user input out of those waits, so Escape never reaches anything.

I want one mechanism for both reads: a scoped StoppableRead holding a callback, to be built. The application's notify hands it events before any window gets them, so Escape or leaving fires the callback, and EventDelivery's InputHeard lets input through the waits while it is held. For the photo, the callback just drops m_chosenPhoto, which already ends waitWithEvents with false. The existing !done branch then covers both stopping and leaving, and its comment needs updating. For the paste, a std::stop_source feeds a token into pictureOnClipboard, which places it in ReadHooks.stop. The clipboard layer ties that token to the background transfer through a stop_callback. Inside the X11 reader, each property chunk checks the stop, and a Bounds object enforces a transfer deadline that starts once the owner answers, as well as a byte limit checked before appending.

A stop has to surface as ReadStopped, not as an AppError, so SetupPastedPhoto can catch it ahead of the catch-all and return false without storing a failure to report. Any other exception still goes to the error path. The StoppableRead must be scoped tightly around the wait, so that Escape afterwards behaves normally. Tests should pin down several things: Escape during a paste yields false with no message, a transfer past the byte limit raises the out-of-memory refusal, one past the deadline raises the "did not come whole" error, and the photo read returns nullopt when stopped.